Two regex compilers, the Pike-program compiler and the backtracking one, each keep their own identical copy of the byte-set interning logic. It stores each distinct byte set once in the program's set table. One shared implementation is wanted, so the two cannot drift apart and the logic is maintained in a single place.

Today each compiler class has its own `intern(const bits&)` and its own `std::map<std::array<uint64_t, 4>, uint32_t> interned_`. Each looks up `b.w`. On a miss it appends `to_table(b)` to `prog_.sets` and records the new index. On a hit it returns the existing index. The two bodies are word-for-word the same apart from which program type's `sets` vector they write into. I move that logic into a small helper type in the shared syntax header, next to `to_table`. It holds the map and takes the target `std::vector<byte_table>&` as an argument, so it works for both `lum_pike_program` and `lum_regex_program` without caring which owns the vector.

Each class keeps a one-line `intern` wrapper, so call sites such as `guard_of` stay as they are. `<map>` moves to the header, and this file no longer includes it. Indices must stay what they were: first-seen order, and no duplicates. A test should compile a pattern that repeats a character class and check that `sets` has one entry per distinct set.